When a settings change cannot be saved, the store currently raises error 75, "Path/File access error". It should raise error 5, "Invalid procedure call or argument", the way the Windows host behaves. The header comment and the tests should describe the same error.

Today SettingsStore::Fail builds the message "could not be saved to FILE: REASON" and remembers the first failure in saveFailure_. It then raises vb::kPathFileAccessError. WriteOrUndo reaches Fail for a read-only file, which is refused on purpose to match Windows, and for any error code that ReplaceFileContents returns. The only thing wrong is the error number. Callers that check Err.Number for the save failure expect 5, as on Windows, so I change the raise to vb::kInvalidProcedureCall. The description, the remembered failure and the undo of the stored values stay the same.

The header comment says error 75, and so do the comment and EXPECT_EQ in the ExpectSaveRefused test helper. All three move to 5. The tests should pin down three things for both a read-only file and a cut-short write: the number is kInvalidProcedureCall, the description names the file and the reason, and SaveFailure keeps the first failure. The rest is only reformatting, rewrapping and joining lines and not changing behaviour.